The code base is not consistently formatted. Some functions are written as one-liners with the body on the signature line. Some calls and initializer lists run well past the column width the rest of the project keeps to. This shows up across the test database helper, the install-path helpers, the demo database tool, the kitchen monitor inserts and several tests. The wanted outcome is one uniform style that matches the project's formatter, with no change in behaviour. Future diffs should then show only real edits, not incidental reflowing.

In this test helper, ServerPrefix and the five accessors Root, MainPath, HandheldPath, MainDatabase and HandheldDatabase are each written on one line with the brace body inline. The CreateDatabase call for main.fdb inside the static initializer of Templates sits on one long line. Right below it, the handheld.fdb call already wraps its second argument under the first. That mismatch shows that parts of the file follow the formatter and parts were written by hand. The same pattern shows up in the other sources: single-line function bodies next to multi-line ones, and calls that overflow the width.

I am going to apply the formatter's output rather than tidy the code by hand. Its rules are to put short function bodies on their own lines, to wrap over-long argument lists under the opening parenthesis, and to break the addRow streams in the QTest data tables. The handheld call already shows that alignment, so matching it is the least arbitrary choice. Collapsing everything into one-liners instead would fight whatever configuration is producing the wrapped forms already in the tree. I am keeping this purely mechanical across all the touched files. The temporary folder, the "/bares/QORVVANTRO26.FDB" and "/bares/QORVPALMS.FDB" suffixes, the server prefix with its colon, and the run-once static build all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing suites must still build and pass unchanged, and running the formatter again over these files should produce no further edits. I should still check whether a format-check step exists to keep this from drifting back.